The thread test NoCallbackRunsAfterExitReturnsWithShotsInFlight is timing-sensitive. Its final check, that Exit drops shots not yet taken, can fail when every queued shot finishes before Stop is called. The test should reliably leave shots in flight when Exit runs, so that it checks the Exit behaviour and not how fast the machine is.

Right now the test queues 10 shots with Shoot. A hook sleeps 20 ms in each callback. The test waits for the first CAMERA_EVENT_IMAGE_READY, calls Stop, and then expects the ready count to stay below 10. The two earlier checks, no callbacks after Exit and no new events after it, hold either way. The final EXPECT_LT depends on a race. If the simulated camera and the callbacks get through all ten shots before Stop reaches Exit, the count hits 10 and the test fails even though Exit behaved correctly. Ten slow callbacks probably give too small a margin.

I could lengthen the hook's sleep, but that also slows the callback that Exit has to wait for. Raising the burst to 30 shots keeps each callback the same length and makes the backlog behind it much longer, so Exit should almost always meet queued shots. The bound in EXPECT_LT has to move to 30 along with the loop count, or the check means nothing. The test still pins down three things: nothing fires after Exit, the event list is frozen at Exit, and untaken shots are dropped. The picture test's timing is being loosened too, with its simulated delay raised to 60000 ms.